The first Find in a freshly opened search window is noticeably slow on large documents. Each stored page's plain text has to be made from its RTF on that first search, so a miss across a big document makes the user wait while every page is read. Later searches are quick because the texts are kept. The first search after opening should feel just as quick, even when the document changes, pages are added or removed, or a replace-all rewrites pages. Stale text must never produce a wrong hit or a wrong miss.

Right now `pageText(int page)` asks `m_pageTexts` for the text of a page, passing that page's RTF. Going by the benchmark comments, `PageTexts` keeps what it has made and makes the text again only when the RTF differs, so an unchanged page costs nothing the second time. The cost all falls on the first run, which is what `BM_MissSearchCold` measures against `BM_MissSearch`. `open()` already calls `m_document.storeShownPage()`, so the stored RTFs are current at that point, but nothing is read until a find asks for it.

I want to do that work ahead of time, in idle time, without blocking the UI. I could make every text synchronously in `open()`, but that only moves the wait to the moment the window opens. A worker thread would mean sharing the document and `PageTexts` across threads. A zero-interval `QTimer` owned by the window, making one page per timeout, keeps everything on the GUI thread and yields to events between pages. `BM_PrepareOnePage` gives the cost of one turn. `preparePageTexts()` sets `m_nextPrepared` back to 1 and starts the timer. `prepareNextPageText()` skips the current page, because its text comes from the editor. It stops once `m_nextPrepared` passes `pageCount()`.

Correctness rests on `PageTexts` keying on the RTF. If a page changes after it is prepared, a later `text()` call sees different RTF and makes the text again. So preparing early can never serve stale text, and repeated restarts only walk past pages that are already made. I restart preparation on `open()`, on the document's `pagesChanged` and `currentPageChanged` signals, and after a replace-all that replaced anything, so the rewritten pages get their texts back before the next find. Page count changing mid-walk is safe because each turn checks `pageCount()` again. The header needs the timer pointer, the counter and a `QTimer` forward declaration.

The test should open a three-page document and the search window, then wait so the texts get made. Then it replaces page 2's RTF with "new text" and checks two things. A search for "old" must report no match and leave page 1 current. A search for "new" must land on page 2 with "new" selected. That pins down that texts made ahead follow a later stored change. The benchmarks gain a replace-all variant with texts made beforehand.